The main window's copy commands read their content from widgets: copying the solution walks the list widget, and copying the plot takes the plot area's picture. They should instead get that content from the window's model, like solving, clearing and redrawing, so the behaviour can be tested without widgets.

Today copySolution returns early when solutionList_ is empty. Otherwise it builds the lines from listEquation_ followed by every row's text in the list widget, then hands them to copyLines. copyPlot takes plotArea_->picture(). Solve, clear and refresh are moving into model_, and listEquation_ and the solve outcome now live there. So building the copied text from widget rows keeps a second copy of the same facts in the UI. The model already knows which lines it reported after a successful solve, and which equation goes with them.

I will ask model_.CopiedSolution() for one finished string and call copyText only when it is non-empty. That string is the equation line of the solve that filled the list, then the lines. After a failed solve that leaves the old lines on show, they keep their own equation. After Clear there is nothing to copy. I still need to check that Clear resets the model's copy state. The long comment moves to the model and leaves a short pointer here. copyPlot takes model_.Picture(). Tests should pin down the copied text after a good solve, after a failed solve, and after Clear.